The calculation screens' tests stub the desktop through several separate global hooks: end of run, end of program and help. Each test has to set them and remember to clear them, so one that forgets leaks into the next. Pressing F1 is only checked as a recorded topic; nobody checks that the help actually appears with the right page. Nothing catches a label or check box whose text is clipped by a too-small control. The virtual-display capture shells out to an external screen grabber and writes into docs. I want one recordable, scoped set of desktop services, help shown and checked inside the program, a clipped-text check on the screens, and screenshots taken by the program.

Right now the test class keeps an `m_endRuns` counter and registers it with `setEndRunHandler` in `init`. `cleanup` clears that handler and `setHelpHandler` by hand. `openedFromTheMenu` and `captureOnVirtualDisplay` also install `setEndProgramHandler` with local lists and reset it at the end. Every desktop side effect is its own global, so the state lives in as many places as there are hooks. A failing QVERIFY returns early and skips the manual reset at the bottom of a test function, which can leave a handler pointing at a dead lambda for the next test.

Since the desktop services now sit behind one interface, I'll take a scoped recording instance in `init` and drop it in `cleanup`. Its lifetime then does the restoring, including on early return. The run-end count becomes a query on the recording, `count("endRunAfterError")`. `runMatchesEngine` and `databaseErrorEndsTheRun` keep their meaning: none on success, exactly one after the database error. I prefer this to keeping per-hook setters and adding more of them. The main-window and login tests are moving the same way, so a single pattern serves all of them.

For F1, recording the topic is not enough. I'll subclass the recording services so `showHelp` both records and opens the program's own help window. The test points `GTR_HOME` at the source tree so the HELP pages are found. It checks that `showHelp` was called with exactly the topic, `F21` or `F22`, and that the window opens with the page title. The titles go into a new data column, "10.2.1- Calcula Rateio de Despesas" and "10.2.2- Calcula Rateio de Receitas". The window must show no notice. Its browser button must be disabled because there is no viewer on the test desktop, and `openDocument` must never be called. The test deletes the window so it doesn't outlive the row, and unsets `GTR_HOME` at the end.

The clipped-text check runs on each opened screen and on the help window, and must find nothing there. Screenshots of the screen, and of the help window once for F21, go to the build folder rather than docs. A check that always returns an empty list would pass all of this, so I need a test that proves it catches a real regression. The tax box on the revenue screen was originally drawn with fixed rectangles sized for narrower fonts. I'll disable `Frame1`'s layout and put the frame back at 400,96 with size 212×66, then place `OptCRB` at 10,22 and 22 high. Two widths cover both failure modes. At 196 the check box is narrower than its own text. At 300 the check box is wide enough but the frame's edge cuts it. Either way, exactly one entry is expected, starting with `OptCRB: "Retirar os impostos dos Títulos"`, so the report names the control.

The capture test currently processes events ten times with 20 ms sleeps, then runs `import -window root` into `docs/calculation.png`. That depends on an external tool and on timing. Rendering the main window itself needs only one pass of the event loop so pending changes are drawn. The resulting path is then the status: an empty path means failure. The offscreen skip stays as it is.

The includes need the desktop services, help window and screen-check headers, plus `QLayout` and `QTextBrowser`. After this, no call to the old setters should remain in this file.